Each time a script statement that calls a command runs, its argument text is scanned again from scratch, even inside loops where only the variable values differ. That repeated work slows scripts down. What is wanted is for a command statement to run again with only its variables re-read. The results must stay exactly what a fresh scan would give.

Right now `evaluateArgs` rebuilds the integer, name, string and condition lists from the text on every call. The scanners always take the same path for a given text, whatever the values, so an integer or condition list scanned once can be rebuilt by re-reading only the variables it read. I'll keep a per-statement recipe beside the statement. It holds the last `Args` plus the `ListVariables` for the int and condition lists, so a replay only overwrites the variable items. The `evaluateArgsKeeping` and `replayArgs` pair fits the existing shape of `evaluateArgs`, and this is less invasive than a separate compiled argument form.

A recipe must be skipped in some cases. If the condition scan showed a "<"/">" message box, `replayable` is false, and repeating silently would change behaviour. String lists depend on the inline-command flag and on '@' or '\\' in the text, so those texts are not kept. A kept string list is also refused when the flag is now on. The recipe is held in a `shared_ptr` because a jump during the handler may hand the cache entry to another statement. `callCommand` therefore gets an overload that takes the recipe. A randomized test should check that replayed args match a fresh evaluation across variable values, and that box-showing or string-variable texts are not kept.